The per-DC swap repair phase is slow on requests with many stores spread across many distribution centers. Its donor and receiver lists and its moved-stores set are sized by every store in the request, not by the stores this DC delivery actually walks. So each DC pays setup and per-round clearing costs for the other DCs' stores. The working structures should scale with the stores of the delivery being repaired.

Today `repair_phase_swaps` allocates a donor list and a receiver list per pack with capacity `r->stores_size`. It also creates the `moved.sds` hash map with that many buckets, falling back to 1 when it is zero. Because these are sized for all stores in the request, every DC delivery creates and resets structures large enough for the whole request. That probably means zeroing the list storage and clearing every bucket of the set on each swap round. Across many DCs the cost grows with DCs times total stores rather than with the work done. The lists hold at most one item per store walked, and the set holds at most the stores walked. So `sd_count`, which already sizes `swap_cache_new`, is the natural bound.

I'll compute one capacity, `sd_count` or 1 when it is not positive, and use it for both lists and the map. I'll add a comment explaining why the request-wide size is wrong here. The fallback keeps a zero-store delivery from building zero-sized containers. I still need to confirm that the array lists and hash map grow or stay correct if an item beyond that bound ever gets pushed. A test should run a multi-DC request and check that swap results are unchanged, including a DC with no stores.